Verification after programming is slow today. The only way to check the flash is to read all of it back over the serial line when writing is done, and on slow links or USB adapters this adds a lot of time. We want a faster verify, in which the chip checks each block against the copy in its own RAM as it is written. We also want the tool to record and report the chip's boot code version next to the part it found.

Right now the command table has entries for the ISP steps: sync, crystal, identify, unlock, prepare/erase, write, data groups, prepare/copy/copy, and read with its read-lines. For each command it gives the timeout in slices, the expected reply, the "no response" text, the wrong-response text, whether to cancel, and an optional fault note. Two commands I'm about to issue have no row. One is the boot code query "K", which I want to send right after Identify. The other is the compare "M", which WriteBlocks will send after each block's copy when verify is VerifyMode::Compare. SlicesOf and report_.Judge look commands up in this table, so each new command needs its own row.

For BootCode the reply is "0\r\n" followed by the minor and the major number on separate lines. ReadBootCode waits for the first line and then waits for three lines in total, so I give it 4 slices rather than Identify's 3. It cancels on a bad answer and gets a fault note like the one for part id, "the request for its boot code version". Compare fits with the per-block commands, Copy and Read: expected "0\r\n", 3 slices, no cancel, and the text "Verify failed" if the chip reports a mismatch. A fully separate readback pass stays available as VerifyMode::Readback, but the GUI now maps the Verify setting to Compare, because it avoids sending the whole flash back over the line.

Tests should check several things. A compare mismatch should fail with "Verify failed". A garbled boot code reply should produce the Garbled fault. learned.verified should come out true for both verify modes. The virtual-time benchmark should show that compare costs less than readback.